While a load to the scale, a transfer, a base check or a renumbering is running, the entries that would be refused stay enabled. An operator clicks them and nothing happens, with nothing to say why. Those entries should show as disabled for as long as the operation runs and be enabled again when it ends. Stop, and anything else that may still run meanwhile, must stay usable.

Right now BusyGuard only sets and clears TForm1::ScaleBusy, and only when it owns the flag, meaning the flag was not already set. The refusal happens silently when an entry is used, and nothing on screen changes. The guard is the one place every scale operation passes through on start and finish, so I'll have its constructor and destructor, and only when it is the owner, call a form method that sets the refused entries' enabled state. Tying this to the guard keeps nested or refused operations from re-enabling entries early. I prefer that to toggling widgets in each operation's own code. I'll keep the list of refused entries by object name, since they span the goods, settings, state, logo and network pages, and some are buttons while others are menu actions. The lookup tries QAbstractButton first, then QAction, and skips names a page doesn't have. Stop (Button3) and N10 are left off the list.

The test is on LoadGoods. It starts the scale, builds a goods table with PLUs 1 and 2, and runs Form2. From the clock's onTurn hook it checks that ToolButton10, 11, 12, 8, 1 and 2 plus N9 and PLU2 are disabled during the run, while Button3 and N10 stay enabled. It asserts the hook actually fired. After the run it checks that those tool buttons and N9 are enabled again, which needs a QToolButton include.